Several test files each carry their own private copy of the same small helpers: one that types over a line edit's whole text, and one that acts on a modal dialog once it shows and then closes it if it is still open. The copies have already drifted. I want one shared version that every window test can use, so new dialog tests behave consistently.

Today the update road test defines Retype as select all, press Delete, then type the text. The Set Communication dialog test defines it as select all, then press Backspace when the text is empty or otherwise type the text, so the typing itself replaces the selection. The update road test also has a private When_Shown that wraps When_Modal_Shows: it runs the action only when the modal is the expected dialog, then calls done(QDialog::Rejected) if the dialog is still visible, so a click that misses the button cannot leave the test hanging. I am moving both next to When_Modal_Shows in the shared test windows source. That file then needs QDialog, QLineEdit and QtTest, and the header needs declarations for the two functions.

I am keeping the Backspace form of Retype. It produces the same final text as the Delete form and sends one key fewer when there is text to type. I am adding a comment so nobody puts a separate delete back. The test files should drop their own copies and include the shared header, probably through the dialog test header. A test should check that retyping with an empty string leaves the edit empty. Another should check that a non-empty string fully replaces the old text. A third should check that When_Shown still closes a dialog the action did not close.